The reliability tests carry their own copies of helpers that the shared page-test support already has, or should have. The reliability fixture keeps its own JobOutcome struct and its own command-by-command RunOnePage runner. The shared PageJobTest meanwhile has a coarser RunPage that only reports a status. The reliability file also defines a BaseBinDirectory helper. These copies can drift apart. The goal is one shared way to run a page command by command and learn which command failed, usable by every page-job test, with the reliability tests unchanged in behaviour.

Today the reliability test file defines JobOutcome, which records the number of committed pages, the first failing status and the failing command. Its ReliabilityTest fixture has RunOnePage, which steps through CmdPreparePage, CmdBeginPage, an optional CmdWritePalette, the bands and CmdEndPage, and stops at the first non-zero status. The shared PageJobTest has RunPage, which does the same sequence but keeps only the status. The two differ only in how much they report, so the detailed one belongs in the shared fixture. The status-only RunPage can then simply return RunOnePage(...).status instead of keeping a second copy of the band loop.

I move JobOutcome into the page_test namespace next to PageJobTest and move RunOnePage into that fixture unchanged. The reliability file then pulls the type in with a using-declaration. RunPages there still returns JobOutcome and probably calls RunOnePage, and it now reaches the inherited one. BaseBinDirectory goes from this file. It reads /proc/self/exe to find the built libraries, and other code in the project probably provides that helper now, but I still need to check that every caller here finds it after the removal. I keep FilesIn and MakePages as they are. In the same cleanup, PutRgb16 leaves both the page support header and the reliability checker for a single shared header, so there is no third copy.

There is one edge case. RunPage used to keep going through the band loop only while status was zero, and RunOnePage returns at the first failure. Both paths end at the same first failing status, so existing callers of RunPage see no change. The existing page and reliability tests should still pass. A failure injected at a band, for example, should report CmdWriteBand, committed 0 and the band's status through RunOnePage, and the band's status through RunPage.